The discovery scan behind PositionerCheck misses controllers whose replies arrive spread out over time, as they do when each controller answers on its own. Our check-duration benchmark and the fault soak hide this: they have the simulated controllers' ADDP replies sent together by one helper thread, pin the scanning thread to that thread's CPU, and the soak even repeats the scan up to three times. The simulators should answer the probe the way real controllers do, each from its own threads, and a single scan should list every controller, so the benchmark measures realistic discovery.

Today the benchmark's startControllers turns off answerAddp on each controller, collects their parsed IPv4 addresses and hands them to a test_support::ProbeBurst, which answers every probe at once from one thread. countAvailable then holds a PinnedToCpu on probes->cpu() so the whole burst is queued before the scan reads the first reply. The comments say why: the search stops at the first silent wait and the waits halve with every reply, so replies spread over the simulators' own threads would end it early. The soak's SoakControllers does the same and the soak test repeats checkDevices up to kScanAttempts times, printing whether the burst thread got real-time priority.

That is scaffolding around a discovery weakness rather than a property of real hardware, where every controller answers independently. With the search changed elsewhere so that spaced replies no longer cut it short, I can drop the burst here instead of keeping a second, artificial timing model. Keeping ProbeBurst as an option would leave the benchmark measuring a best case nobody sees in the field.

In this file that means controllers are built straight from controllerAt with default options, so each answers ADDP itself; stopControllers only clears the vector; startControllers returns true once all have started; countAvailable loses the pinning. The includes for probe_burst.h and socket_util.h go, as parseIpv4 is no longer needed. The header comment and the note on the missed counter get rewritten: a reply that comes too late for the search still leaves a controller unlisted, and counting it keeps a shortened count visible. The soak side drops optionsFor's answerAddp override, the probes_ member and accessor, the probes_->start() call, and the retry loop, asserting on a single scan.

What a test should pin down is that one scan finds every network controller when each replies from its own thread, and that replies arriving with gaps between them are still collected; the ProbeResponder gaining a gapMs between repeated replies is probably the tool for that. The benchmark's missed counter should then read zero under normal load.